Building an expression from the parsed program tree is slower than it should be. For every element it walks, the builder makes fresh string copies: the lowered element name, the element's text, the remembered previous operator, and the source position. That position is copied onto the expression and then onto every node attached to it. Large scripts contain many expressions, so this cost adds up. I want expression building to do much less string work, while compiled programs, `is` handling, error messages and the positions they report stay exactly as they are.

Today `BuildExpression` walks the nested expr elements with a stack of frames. It sets `expression->SourcePos = FErrorPos` once at the start and again for every child. It gets the name through `Lower(child)` and the text through `TextProp()`, both of which return new strings. It also keeps the last operator's text in `previousOperator` only to check later whether it was `is`. On top of that, `TscExpression::Attach` copies `SourcePos` into every node, operand or operator. So every element costs several string allocations or copies, and most of them are never read. At the end, `SourcePos` is overwritten anyway with `expr->Prop("pos")`.

The only per-element place that matters is an operator's. When two operands do not go together, the message names the operator. So I set `SourcePos` from `FErrorPos` just before `AddOperator`, and I drop the copy in `Attach`. That copy also reaches operand nodes, and I believe nothing reads their position, but I still need to check every reader of `TscExpressionNode::SourcePos` to be sure. I also need to confirm that `AddOperator` really gives the operator node its place. The `previousOperator` string becomes a plain `afterIs` flag: it is set when the operator is `is` and cleared after each operand, the same way the old string was cleared. For names and text I pass reusable buffers (`LowerName(child, lowered)`, `TextProp(scratch)`) and assign positions with `ScAssignText`, which probably reuses existing capacity. I could have kept `Lower` and simply dropped the `SourcePos` writes, but that leaves the per-child copies in place.

Some edge cases need care. A trailing operator that is not `)` is skipped, so it no longer touches `SourcePos`. That is harmless, because the final position replaces it. The final position must still be empty when the element has no `pos`, matching what `Prop` returned before, so I read it with `PosIfExists` into a local. The `withSource` branch still reads `pos` and `pos1` through `Prop` and stays as it is. In the IL parser's `Wrap`, I can move the computed position into `MakeParsed` instead of copying it.

Tests should pin down three things. First, the incompatible-operands message reports the offending operator's position, including inside nested expr elements. Second, a designator right after `is` is still built with the `is` flag set, and one after any other operator or after an operand is not. Third, `SourcePos` matches the element's `pos`, or is empty when the element has none, and `Source` text comes out the same as before.